On Windows, the failure descriptions in our file-error messages come out wrong. The system's text probably does not arrive as UTF-8, so it garbles beside the Chinese wording. When only errno is set, its number is described as if it were a Windows system code. Users should get a readable, correct reason in every error dialog and log line.

Right now `lastSystemFailure` on Windows takes `_doserrno` if it is non-zero and otherwise falls back to `errno`. Either way it asks `std::system_category()` for the text. That is wrong in the fallback case, because an errno value is not a Windows error code and gets the text of some unrelated code. I'll split the two cases: `_doserrno` stays with the system category, and `errno` goes with the generic category. The number we report stays the same in both. The second problem is the text itself. `systemFailure` and many other places use `ec.message()` directly, and on Windows that text is probably not UTF-8. Instead of converting at each call site, I'll send all of them through one shared `errorText(std::error_code)` helper in sheet/error_text.h.

The helper also has to replace `message()` in the folder listing and copy code, input-file reading, failure classification and `describeFailure`, so that no raw `message()` text leaks into user messages. The non-Windows branch of `lastSystemFailure` still calls `generic_category().message` directly, which is probably fine where the text is already UTF-8. The existing test for the missing shelf table hard-codes `message()`. It should build its expected text with `errorText` and still pin `ENOENT` as the number. A Windows test should probably check that an errno-only failure gets the generic description.